The RTP media source reports received telephone-event digits only through the application's event queue, callback table and call id. Any user of the source, including its tests and fuzzer, must build that whole application layer just to learn that a digit arrived. It should be enough to hand the source a plain per-source handler for received digits.

A media direction change also should not show up to the peer as a new RTP stream. Going receive-only and back must keep the same stream identity, sequence and clock. While receive-only, the socket must still play what the peer sends.

Today the DTMF test builds a CallbackTable, registers a free function RecordDigit at slot 28, and wraps that in ApplicationHandlers and an ApplEventQueue. It then points the source's settings at the queue and gives it callId 42. It polls the queue's size, calls dispatch, and compares a global vector of (callId, digit) pairs. None of that is about RTP. The digit only reaches the test through application plumbing, and the global vector leaks state between tests. I want the settings to carry a callable that receives just the event code. Routing digits to a call id and an application queue then becomes the caller's business, not the media source's.

That callable is invoked from the source's receive thread, not the test thread, so the test has to guard its vector with a mutex. A small lambda returns a locked copy for polling. The packets stay as they are: one telephone event sent as three valid packets at payload type 101, one at an unannounced payload type 96, and one empty event at 101. The expectation becomes exactly three digits of 7, with no call id in the picture. Before comparing, I stop the source, so no late callback can race the final read. The fuzzer harness carries the same queue setup and needs the same switch, to a simple counter in the lambda. The main source file drops its include of the event queue header.

The direction test currently checks only that a producer-only source stays started, refuses Write with -2, sends nothing after draining, and sends again once set back to both ways. Its name, ReopensTheStreamOneWay, shows the real issue: a direction change tears the stream down and rebuilds it. To a peer that can look like a new SSRC or a restarted sequence, and for a moment nothing is received. The source side probably needs to keep its socket, SSRC, sequence counter and timestamp clock across the change and only gate the sending path. The new wake eventfd and poll-based loop suggest the receive thread can be told about the change without being restarted. That part still needs a careful look in the implementation.

The test should pin down three things. First, it keeps the last packet seen before the direction change: the first one received, then anything drained afterwards. Second, while producer-only it sends 40 packets of a 500 Hz ulaw tone, one every 20 ms. It asserts at least 2400 samples were played and that the dominant frequency of a 1600-sample window, starting 2400 samples from the end, is 500 within 10 Hz. Third, after switching back, the first packet must carry the same SSRC and a sequence exactly one past the last packet before.

Its timestamp must also have advanced by at least 160 × 40. Nothing was sent during those 40 packet times, but the clock kept running, so the peer's jitter buffer sees a gap rather than a jump backwards. Casting the sequence difference to uint16_t keeps a wrap at 65535 from failing the check. The unsigned timestamp subtraction handles a 32-bit wrap the same way. Renaming the test to say the same stream turns one-way and back describes the contract better.

Along the way I reflow long lines to the narrower column width and sort the includes, dropping the application headers and adding the mutex header. These edits are cosmetic and do not change behaviour.